The HTTP senders each build their POST request by hand, repeating the same content type header, User-Agent, transfer timeout and manual redirect policy. The copies can drift apart. Every sender should make its requests the same way from a single shared place, so that a fix or a new rule reaches all of them at once.

Today the shared header offers ProgramUserAgent(), which returns "name/version". InfluxForwarder::post() and SidsForwarder::post() each create a QNetworkRequest themselves. Each sets ContentTypeHeader, calls ProgramUserAgent() for the UserAgentHeader, passes requestTimeout.count() to setTransferTimeout, and sets RedirectPolicyAttribute to ManualRedirectPolicy. Only the URL and the content type differ. Sharing just the User-Agent string still leaves the timeout and redirect rules copied in each sender, and those are the settings most likely to be missed by a new sender.

So I want one function, SenderRequest(url, contentType, timeout), that returns the finished request. ProgramUserAgent() goes away, and its string is built inside the new function. The header then includes QNetworkRequest, QUrl and chrono in place of QString. The implementation file no longer needs its own QNetworkRequest include.

Setup that only one sender needs stays with that sender. The Influx Authorization header and the SIDS TLS configuration for https are still set by the caller on the returned request. A test should check that the returned request carries the given content type, the program's User-Agent, the transfer timeout in milliseconds, and the manual redirect policy. Any other caller of ProgramUserAgent() probably still needs a look.